The closing-tag index can only be built over the whole text, from its first byte. The tree builder wants to build it late, only when matching closing tags against the open-element stack fails. By then, a large load may already have given the text before the cursor back to the system. The index must be buildable from a given position on. For every lookup at or after that position, and for earlier lookups whose name has no closing tag before it, it must answer exactly as an index over the whole text would.

Today a CloseIndex is built over the whole text. The tree builder constructs one eagerly in its constructor, optionally from a list of "</" starts the caller supplies. It can also have the index record its tags on two threads and join the halves. The only test for that path checks that the two-thread index gives the same NameId and FindFor answers as the one-thread index, on random text and on crafted names that collide in the joined table.

That design no longer fits the builder. It now matches closing tags against its stack as the cursor meets them. Apart from a load that records into a source map, it only falls back to the index when something breaks that: a closing tag of no open element, a broken tag, or a "<" inside a tag. So the index becomes optional and is built at that moment. When ReleaseConsumedText is in effect, the bytes before the cursor may already be gone, so the index cannot scan them. I want a CloseIndex that is given a starting position and records only the closing tags from there on. The two-thread path exists to speed up an eager build of the whole text. With the builder no longer offering IndexWithTwoThreadsFrom or passing close starts, that path and its test probably lose their purpose. I am replacing the test rather than keeping both.

The contract needs stating carefully. A lookup at a position at or after the start must give what the whole-text index gives. A lookup before the start is only meaningful when the answer itself lies at or past the start, meaning no "</name>" occurs between the asked position and the start. That is the case the builder needs: it asks for the ends of elements still open, and their ends cannot lie in text already consumed. So the test skips exactly the pairs where Pos is below From and the first "</name>" at or after Pos starts before From. Every other pair must agree through Find(Name, Pos, Text.size()).

For edge cases, the start positions in the test are 0, 1, a third of the way in, five bytes from the end, and the very end. A start of 0 must match the whole index outright. Start positions of 1 and five from the end can fall inside a tag, so a tag that begins before the start must not be half-recorded. A start at the end records nothing. The text mixes well-formed closers (among them "</ab>") with broken ones ("</c d>", "</>", "</b" with no ">") and a stray "<a>". The names include the empty name, "ab" (a prefix trap against "a"), "c" (met only in a broken form), and one that never occurs. Positions are stepped by 13 so they land at varied offsets relative to tags.

The test is simpler than before: one random text of 3000 pieces from a fixed seed, with no crafted collisions and no probe budget. This test only pins down the semantics of building from a position. The builder's own tests still need a look, to compare stack matching against EndsFromIndex and to check UsedIndex.